Formatting in the sources has drifted. Long calls are wrapped by hand in several different ways, some short functions span four lines while similar ones sit on one, switch cases are laid out inconsistently, and include lists are not always sorted. This makes reviews noisy, because reflowing a line shows up as a change, and it leaves contributors unsure which layout to follow. The sources should follow one consistent, tool-enforced layout throughout, with no change in behaviour, so that later changes carry only real edits.

In the base64 helpers and the Protect/Unprotect pair, long calls such as sodium_base642bin, sodium_bin2base64, crypto_secretbox_easy and crypto_secretbox_open_easy are broken wherever the line happened to run out. Several arguments are packed onto the first line and the rest are pushed under the opening parenthesis. SecretKeyPath is a one-statement function spread over four lines. Other parts of the project use different habits for the same constructs, so there is no single style to copy from.

The root of this is that the layout is hand-made and nothing checks it. I want to run the whole tree through one formatter configuration and accept what it produces, instead of fixing individual call sites by hand. Hand fixes would only bring back the drift. The rules the output follows are straightforward. A call that fits on one continuation line after breaking at the open parenthesis stays packed there, which is what happens to crypto_secretbox_easy. A call that still does not fit gets one argument per line, aligned under the first, which is what happens to sodium_base642bin, sodium_bin2base64 and the crypto_secretbox_open_easy condition. Short function bodies collapse onto one line, as SecretKeyPath does.

The same pass touches other files. Short case labels in switch statements fold onto one line, includes are sorted, constructor initializer lists go one member per line, and long brace initializers are split. The entries inside the ATL COM map and connection-point map macros lose their extra indentation because the formatter does not see those macros as blocks. I accept that rather than scatter format-off markers through the code, but it is worth a look during review. Nothing here may alter tokens. Argument order, the sodium_base64_VARIANT_ORIGINAL variant, the sizes passed in and the sodium_memzero on failure must all come through untouched.

Since this is meant to change layout only, the existing tests are the check. That includes the ones that cover Protect/Unprotect round trips, base64 encoding and decoding, and the engine and COM tests in the other files, and they should pass unchanged. A formatting check in the build would keep the tree from drifting again. I would also confirm that the compiled output of each touched file is unaffected.